Pictures lost to missing RTP packets vanish without a trace in the drop diagnostics. A malformed JPEG first packet, or an H.264 unit that leaves a fragmented unit unfinished, is also not always counted as malformed. Every dropped picture should be counted under a fitting reason, with packet loss named as "lost packets", so that operators can tell network loss apart from bad payloads.

Today the JPEG, MPEG-4 and H.264 parsers all handle `afterGap` by setting `discarding` and clearing the frame, but they count no drop. The JPEG and MPEG-4 parsers also discard on a failed `PayloadOf` without counting it. In H.264, a marker that arrives while `fragmentOpen` is set throws the picture away silently. And `RefusalReason` labels a refused unit only by its type and length, so a unit that breaks into an open FU-A comes out as unsupported or missing parameter sets when really it left a hole. I plan a new `DropReason` for sequence gaps, named "lost packets" in `DropReasonName`, counted once per gap where `afterGap` is handled. Malformed drops get counted at the `PayloadOf` failures and at the hole cases. For H.264 I will pass the fragment state from before `Depacketize` into `RefusalReason`, so an interrupted fragment counts as malformed.

In the JPEG test, the bad-padding first packet should raise the malformed count by exactly one. Then a picture whose next packet comes 300 sequence numbers later should be dropped with one sequence-gap count. A good frame must still get through afterwards. The H.264 table should check the malformed count for each case: zero for "whole" and "without its start", and one for the cases with a second start, an early marker, or a new NAL unit before the end. The MPEG-4 test should see exactly one gap count.